Today every INI read decodes backslash escapes. A config.ini or text package configuration holding a value like "C:\new\\x" therefore reads back changed. Files that Lumora only reads and never writes should give every value exactly as written. The settings store must still round-trip line breaks and backslashes.

Right now IniFile::parse runs every value through unescapeValue. That function turns the pairs "\\", "\n" and "\r" back into a backslash, a line feed and a carriage return, and it keeps any other backslash. This suits the settings store, since toText writes its values with those escapes. It does not suit files a person writes by hand. A Windows path such as "C:\new\\x" is silently altered: "\n" becomes a line break and "\\" collapses to one backslash. The cause is that there is only one parse path. I could have tried to make the decoding smarter, but no heuristic can tell an escape from a literal backslash. So I'm adding a flag to parse and load, and decoding happens only when the flag is set.

The flag defaults to false. Read-only callers such as config.ini and package configurations then stay literal without any edits. SettingsStore::read and readForChange must pass true, or stored multi-line values will break. The header comment needs rewording to match. Existing round-trip tests and the fuzzer must pass true. A test should check that "Raw=C:\new\\x" decodes when the flag is set and stays literal when it is not.